When the process gets a stop signal (SIGTERM, SIGINT or SIGHUP), the windows never hear about it. An open message box or folder chooser keeps waiting for a user who is no longer there, and the main window cannot end on its own terms. I want a stop request that can be raised from any thread, for example the one that watches for signals. Only the first request should count. It should reach one chosen window exactly once, carrying the request's code, even if that window only exists later. From that point on every modal loop should end as cancelled, and any later one should end at once.

The core keeps its posted-message queue, the window records, the active window and the dropped-message cleanups behind one mutex, `c.mu`. `DestroyWindow` marks a record as destroying, moves `active` back to the owner and runs the cleanups. Nothing in the core can carry a request that starts outside the windows. A signal-watching thread could post to a window, but when the signal comes before the main window exists there is nothing to post to. A second signal would post a second time. The modal loops would also have no flag to ask whether they should stop waiting.

So I keep the request in `Core`, under the same lock. It needs five fields: whether a request came, whether it has been delivered, its code, the target window and the target's message. One helper, `PostStopRequestLocked`, pushes the message onto `c.posted` only when three things hold: a request exists, it has not been posted yet, and the target is a live record that is not destroying. I call that helper from both `PostStopRequest` and `SetStopRequestTarget`, so the order in which they arrive does not matter. After releasing the lock, both functions wake the backend. `PostStopRequest` wakes it even when there is no target, because a modal loop that is waiting must notice the flag now and not at its next event. `StopRequested` exposes the flag to those loops, and `ResetStopRequest` clears all five fields for tests that create many windows in one process.

Several edge cases need care. A repeated request returns early and its code is ignored. Setting the same target twice must not deliver twice, which the posted flag handles. A null, unknown or destroying window passed as the target becomes no target, and its message is cleared. `DestroyWindow` must drop the target when it is that window, so that a later request goes nowhere instead of being queued for a dead handle.

Beyond this file, the public header needs the declarations. The dialog loop and the folder chooser loop probably still need to check `StopRequested` and end as cancelled, both while running and on entry. The application's main dialog has to register itself as the target and handle the message. The test should cover delivery exactly once with code 15, and a second request being dropped. It should check that a dialog opened after the request ends with IDCANCEL before WM_INITDIALOG and that the owner is enabled again. It should also cover a request made before any target being delivered when the target is set, even if the target is set twice. Finally, a destroyed target should receive nothing, with `PumpPending` returning 0.